Two GDI behaviours need fixing and pinning down with tests.

Shapes far larger than the surface do not reliably draw their visible part. An ellipse two million pixels tall, a line starting a million pixels off-canvas, or a line running across most of the 32-bit coordinate range should each show exactly the pixels that fall inside.

Calling DeleteObject on a pen or brush that is still selected in a DC, or kept there by SaveDC, should fail and leave the object working, as Windows does. Once it is selected out or its DC is gone, deleting it should succeed.

The primitives tests cover small shapes: lines leaving out their last pixel, ellipses staying inside their box. Nothing exercises coordinates far outside a 16×16 canvas. That is where rasterisers go wrong. Walking every step of a two-million-pixel outline is wasteful, and Bresenham-style error terms are multiples of dx and dy, so they probably overflow 32 bits once the span nears two billion. I want the drawing code to clip to what is visible while keeping the exact pixel positions an unclipped walk would give. Clamping endpoints to the surface is not enough, because it changes the slope and moves pixels.

I am pinning three cases. The first is a hollow ellipse from (0, -1000000) to (8, 1000000) with NULL_BRUSH. Its middle crosses the canvas as two vertical edges, so every row reads "#......#." across nine pixels. The ninth pixel being white checks that the exclusive right edge still holds at this size. The second is a diagonal from (-1000000, -1000000) to (10, 10). Pixels (i, i) are black for i < 10 and white from 10 on, so the last pixel is still left out when the start is clipped. The third is a line from (0, 0) to (2000000000, 1) on a 16×2 canvas. Row 0 is fully black and row 1 empty, because the true line does not reach y = 1 until x is about a billion. The test comment names the reason: the step errors do not fit in 32 bits.

The second fix is object lifetime. Right now I would check whether DeleteObject frees a selected pen or brush outright, which would leave the DC pointing at a dead handle. Windows refuses instead: DeleteObject returns FALSE and the object stays valid. I could also defer the free until the object is deselected. I am not doing that, because callers check the return value, and GetObjectType must keep reporting the object until a later delete really succeeds. So the check is: is this handle the current pen or brush of any live DC, or held in one of its SaveDC states? RestoreDC can bring such a saved object back, so it must count as selected. Deleting the DC must drop all of these references, so an object last selected into a destroyed DC can be deleted.

The test runs once for a pen and once for a brush. After selecting a red one and failing to delete it, GetObjectType still gives OBJ_PEN or OBJ_BRUSH, and GetCurrentObject still returns the handle. A Rectangle from (0, 0) to (5, 5) shows it still draws red: (0, 0) is on the outline, which tests the pen, and (2, 2) is inside, which tests the brush. Next I save the DC, select the stock object, and expect the delete to fail again; after RestoreDC the handle is current again. Then I select the stock object, and the delete succeeds and GetObjectType returns 0. A fresh object selected into a CreateCompatibleDC that is then deleted must also delete cleanly. These checks need a look at how DeleteDC and the saved-state stack release their selections.

Finally, the test support header is now included as "GdiTestSupport.h" rather than "platform/gdi/GdiTestSupport.h". It probably belongs beside the tests rather than in the platform library, so the build's include paths and any other users of the header need checking.